Running the design rule check on a board should change nothing, but it can disturb terminals. During the check, copper is grouped by the check's own rules, and the board's ids are put back afterwards. For parts whose pads are drilled through the board's hole layer and reached only by an inner-layer track, the terminals may not come back as the file gave them. Their type word, net-line mark or group links can differ, and the saved board can change. After the check, terminals should match a fresh open and a from-scratch rebuild, whether nets are on or off.

The design rule check regroups the copper by its own rules while it runs, then gives the board its own ids back. It is meant to be read-only. The weak spot is the case where a pad's drill belongs to the board's hole layer rather than to the part, and the pad is connected only by copper on an inner layer. There, a terminal's link state depends on how groups reach it through the drill and the inner track. I suspect the restore step brings back group ids but leaves terminal state as the check's own grouping left it. That state is the net condition and net-line mark packed into the type, plus the list of linked groups. I still need to confirm exactly where that happens in the check's restore.

Before touching the check, I want a test that catches this precisely. A consistency comparison alone may not notice a terminal whose type word drifted but still agrees with itself. So I will add a small helper, Terminals. It walks every part on the LAYER_MAX sheet and writes one line per terminal: the reference, the terminal number, the numeric GetType value, and the count from walking GetFirstNetLinePos and GetNextNetLine. Comparing that text before and after the check names the exact terminal that moved.

The board is built to hit the suspect case. I place three parts: U1 at 10, U2 at 40 and U3 at 70. For U1 and U2, I add a bottom-side land at the pad position and at an offset of 5, and put a board drill under each on routed_board::kHoles. Then I recompute terminal ids with PartTerminalIds so the new lands join the terminals. An inner-layer path of three lines joins (10,10) to (40,10). The offset pads stay unreached, and U3 has neither a drill nor a track. That gives terminals that are linked, drilled but unlinked, and untouched, side by side. I reload nets, rebuild from scratch, assert there are no consistency differences, and save.

The whole scenario runs twice, with nets on and with nets off. To reopen without nets, I clear host.project around Reopened and assert IsNetsOn matches. Terminal state clearly differs between the two modes, so a restore that only handles one would slip through otherwise. After reopening I record the terminal text and the saved bytes. I then run OnDesignRuleCheck through a host.drc hook: copper mode 1, every layer, a clearance of 0.001, both side checks off, and no viewer files. Afterwards I expect identical terminal text, no consistency differences, and a byte-identical save.

I considered making the check work on a throwaway copy of the board instead of restoring ids. But the existing design of regrouping and giving ids back is what the code is built around, and the right fix is to make the restore complete rather than change that design. The byte-identical save is the strongest guard, because it also catches any stray edit outside terminals.

Alongside this, a routed-board fixture used elsewhere gains U4, a placed surface-mount part with its own net N4 and no track. That part count goes from four to five, so unreached terminals are exercised in those tests too. Any test asserting that count must be updated.